The "Release/" subfolder of the install folder is spelled as a bare string in several places: where the client archive's download path is built and where leftover release archives are cleaned up. If one spelling drifts, archives land in one folder and cleanup looks in another. These places should share one definition.

Right now the dialog builds the client archive's download target as Environment->InstallFolder + "Release/" + reply. The extraction code passes its own InstallFolder + "Release/" to RemoveReleaseArchives, once in SettlePendingRecord and once in ExtractClientArchive. These are three copies of the same literal, and nothing ties them together. If one of them changes, downloads and cleanup quietly stop agreeing, and old archives pile up with no error to show it.

I'll put a named constant for the subfolder in this header, next to InstallTokenName, so the dialog can use it too. I'll also give ExtractionJob a ReleaseFolder() accessor beside DeltaUpdateFolder(), so the extraction side asks the job for the folder instead of concatenating strings. The accessor is based on InstallFolder, not WorkPrefix(), because the download path is built from InstallFolder even when the client is linked. Behaviour stays the same, so a test only needs to confirm that the cleanup still finds archives in the folder the download wrote them to.